When a file is opened, the check for "this is another program's text, not a deck" only recognises tab-separated files. UTF-16 files and note exports that start with header lines such as "#separator:comma" are not caught. A deck whose texts contain tabs can also be mistaken for tab-separated. All of these should be recognised correctly, so that real decks open normally and foreign text is flagged.

Right now LooksTabSeparated just asks whether DetectImportOptions picks '\t'. DetectSeparator scores each candidate only by how many probed records split into more than one field and match the first record's count, keeping the first separator on a tie. Take a deck line like "a\tb,c,,0,0,0,". It splits consistently into two fields on tab and seven on comma, so both separators score the same, and tab wins because it is tried first. I'll turn the score into a pair: the consistent-record count first, then the field count of the first record. Comma's seven fields then beat tab's two.

I'll rename the predicate to LooksLikeOtherProgramsText. It also returns true for a UTF-16LE or UTF-16BE encoding, and when ReadNoteHeader finds header lines in the probe converted to Shift JIS. The caller needs updating to the new name. Tests should check that the tab-in-text deck gets ','. They should also cover a plain TSV, a UTF-16LE file with a BOM, and a "#separator:comma" header as other text. A deck line followed by "#x,y" must not count as a header.